The tests for the strong computer player only check that it makes a legal, repeatable move when stopped and that the window stays responsive while it thinks. Nothing checks that it actually plays better than the classic rules, or that it plays fairly by knowing only the human cards that reached the hand face up. A regression in either would pass unnoticed. I want tests that pin down both: the search wins where the classic move loses, and cards drawn face down stay hidden from it.

The existing tests build positions with `CpuLeads`, which gives each side its hand and puts every other card back in the deck. They then only ask whether a stopped search answers at once, with the CPU's own card and the same card for the same seed. For strength I want a small endgame: clear the deck and set `KnownHuman` to the human's actual hand, so the search sees everything. The CPU holds 6D, 6H, 7H and 8S, and the human holds 6C and 9H. Against the best defence, leading 6H is the only lead that wins. The position is small enough to check exhaustively, and the test rests on that. I assert first that `ClassicMove()` picks 6D. That guards the test's meaning: if the classic rules ever found 6H, the check would no longer tell the search apart from them.

The search is randomized, so one seed could pass by luck. I run seeds 1, 2 and 3 with 2000 simulations each and stream the seed into the failure message, so a failure names the seed that broke.

For fairness I use the move fixture under an alias, `MoverPosition`, and lay a small position. The human then takes the deck's top card, which arrives face down, and the table's first card, 9C, which arrives face up. `KnownHuman()` must contain 9C and not the deck card. I mask out AH, which is probably already in the human's hand from the layout; its status is not what this test is about. I also widen the file's opening comment to cover both new concerns.